The code that opens a source file hands its FFmpeg options through a confusing wrap, release and re-wrap sequence. It should read plainly: build the options, pass them to FFmpeg, and always free whatever FFmpeg leaves behind, on success or failure, with one comment explaining both safeguards.

Right now `TSourceStream::Open` sets `protocol_whitelist` to "file" in a raw `AVDictionary`, wraps it in a `DictionaryPtr`, and builds the "file:" URL. It then releases the pointer back into `rawOptions` for `avformat_open_input` and resets the wrapper afterwards. The early wrap only matters if building the URL string throws. If I build the URL before creating the dictionary, nothing that can fail sits between `av_dict_set` and the open call, so the first wrap can go. The leftover entries are then wrapped once, right after the call, in a const `DictionaryPtr` whose name says it holds the options FFmpeg did not take.

The wrap has to come before the `opened < 0` early return. FFmpeg frees the format context when opening fails, but the leftover dictionary is still ours to free. The two comments about the "file:" prefix (a colon in the name must not select another protocol) and the whitelist (a playlist-like file must not reach anything but local files) belong together above the URL. Behaviour should not change. The existing tests that open files through `Open`, such as the mixer tests, should still pass, and a path with a colon in it should still open.